When the program starts and there is no settings file, it takes its own folder as the database folder but does not read the database file already in that folder. The user sees an empty list, and a later save writes over records they were never shown. At start-up without settings, every record in a database file in the program folder should be loaded and shown, as it is when the settings name a folder. An empty file should still give an empty list with no status text. This keeps records from being lost without warning.

In OnInitDialog, ProgramFolder fills SettingsBlock.folder with the program folder, and then LoadSettings runs. Only a result of 0 leads to LoadAtStartUp. The code's own wording says that a result of 2 means there is no settings file. In that case the folder stays the program folder, but LoadAtStartUp is never called, so any Kestal.dat lying there goes unread. The list starts empty, and the next save replaces that file with whatever the user enters afterwards.

The least intrusive fix is in OnInitDialog itself. When the result is 2, I set SettingsBlock.count to 0 and turn the result into 0, so that LoadAtStartUp does the usual work. I prefer this to a separate load path for the no-settings case. The existing start-up test already shows that a count of 0 with records in the file loads them all, with the status "All N records of the database file loaded; the settings counted 0". A file that holds nothing gives an empty status. The same behaviour therefore carries over unchanged, including the status messages. I set the count to 0 explicitly because nothing was read that could be trusted.

The start-up test is table-driven, so I add a `settings` column. When it is false, the test writes no settings file and places the database file in the program folder instead of the data folder. Each case must now start clean: it removes the data-folder file, the program-folder Kestal.dat and the settings file. Otherwise one case leaks into the next. Because a Kestal.dat left in the program folder would probably affect other tests that start without settings, I remove it again after the loop. The trace line notes "no settings file" so that a failure points to the right row.

The new rows should pin down three things. First, three records in the program folder load with the count-0 status. Second, an empty file there gives no status and no rows. Third, for every case, SettingsBlock.folder equals the folder where the file was written. The other checks stay as they are: no message boxes, the shown rows, the first entry's text and a clear ModifiedFlag after start-up.